Choosing the Account tab for the first time should fetch the user's profile exactly once. Right now the first choice of the tab appears to start one request and the loading of the tab's view starts a second one for the same profile. That wastes a round trip, and a stray request that times out can raise a network alert over the tab bar. The tab should show it is loading until the single reply arrives, then hold the user that reply describes.

As I read it, choosing the Account tab makes the tab bar start loading the profile (MyCenterUI, GetUserInfo) before the tab's view exists. Then the view's own load probably asks for the profile again without checking whether a request is already under way. My fix is for the view's load to leave the load alone while tabBar->user() is already requesting. I don't want to drop the load that starts on tab choice. Doing that would leave the tab idle until its view loads, and the comment I am writing says the load starts before the view does. The existing test, where the user leaves the tab while the profile is held, still expects a fresh request on return, so the guard must not stop a later visit from asking again.

The test I am adding holds the reply to GetUserInfo with userBean 900 and taps the Account tab. While the reply is held, isRequesting() must be true. After release, exactly one GetUserInfo request should have been sent, isRequesting() should be false, and user()->userBean() should be 900. That needs MyAccount/User.h. The reloading-tab journey test also needs a look. It fast-forwards the clock, and a request still under way when the clock jumps would time out and cover the tab bar with an alert. So it should wait until no URLConnection is under way both before and after the jump, and check that no network alert appeared.